Several test fixtures copy the shipped print templates into the test's app directory, each with its own pasted loop. Most ignore copy failures, and the DayTest fixture copies from the source tree instead of the build's shipped templates. I want one shared setup that uses the same source everywhere and fails the test when installation fails.

Today, StockReportTest, ExactFiguresTest, the SumWithBills print test, DayTest and PrintToolTest each make qvPrint/templeteXml under appDir() and copy every *.xml into it. Only PrintToolTest asserts each QFile::copy. The others let a failed copy pass silently, so a later print check fails far from its cause. DayTest reads from WMS_SOURCE_DIR resources, not the templates next to the built binary, so it could test different files than the others. PrintToolTest's toolDir() is appDir() plus "qvPrint/", so it targets the same folder.

I'll add a const helper on DbTest, next to appDir(). It creates the folder and copies each shipped file, returning whether everything succeeded. Every fixture then wraps the call in ASSERT_TRUE, including the one inside the test body. I write the copy before the && so one failure doesn't stop the remaining files from copying. QFile::copy refuses to overwrite an existing file, but each test gets a fresh directory, so that is fine. A missing or empty shipped folder still returns true, so only the later print checks would catch that. DayTest still makes generateXml itself.